When a login cannot set up the user's billing account, for example because the database is locked, the reason is lost. The billing screen then cannot tell the user why invoicing is blocked. The reason should be kept per user until a later retry succeeds, and the screen should be able to ask for it.

Today the login hook calls billing::ensureBillingAccount and returns its result to the auth controller, and that is the end of it. The billing commands header takes only the database, the session and the clock, so the billing commands have nowhere to read a failure from. I want the login to continue even if account setup fails. So the error message has to sit somewhere that both the login callback in Core and the billing command table can reach. I am adding a shared BootstrapFailures object that Core creates and captures in the ensure lambda. Core then hands the same object to registerBillingCommands through BillingCommandDeps as a shared_ptr.

The deps field defaults to nullptr, so existing callers keep compiling, and both commands have to check for null. A successful billing.bootstrapBillingAccount clears the entry for the current user. The new getBootstrapFailure command returns the message, or null if there is none. It needs a login like the other account commands, and that goes into the NOT_LOGGED_IN test list. A test should check that each user sees only their own message, that a retry clears that user's entry, and that the other users' entries stay untouched.